The dialogs show Czech (and a few English) texts that are hardcoded and cannot be translated. Titles, button captions, labels and status messages like "Cancel" or "Okamžité hodnoty digitálních vstupů" should be available to translators so the application can be localized.

Right now TForm11 builds its window title and the Cancel caption from QStringLiteral. That makes them fixed literals which lupdate never extracts, and no installed translator can replace them. The fix is to route every user-visible string through tr() in the dialog's context, since TForm11 derives from QDialog and so carries QObject's tr. The same applies to the sibling dialogs (TForm3, TForm6, TForm9, TForm15, TNastaveni). Object names like "Button1" and "StatusBar1" stay as QStringLiteral because they are identifiers, not text. The input names coming from JmenaVstupu probably need a separate look. In TForm3 the const char* "čas"/"datum" table has to become translated QStrings held in locals, so the struct refers to them.

A test should pin down that the title and button text are unchanged when no translator is loaded. tr() returns the source text, so behaviour stays the same until translations exist. Source encoding must be UTF-8 for tr to read the Czech characters correctly. Whether the .ts files and the translator installation exist still needs a check.